Reading a decoded PNG back as straight RGBA is done by each caller rather than by the codec: the icon and cursor loader and the test helpers each rebuild alpha from the alpha plane, the palette's tRNS values or the transparent colour. Each must know the internal bitmap layout, and they do not all agree. Notably, PNG icon entries whose palette has partly transparent entries lose that alpha, which is cut down to fully on or off. The codec should supply each row as straight RGBA and say whether an image has partial alpha, so every caller sees the same pixels.

Today the PNG object keeps pixels in a DIB-style bitmap: colour samples in B, G, R order, 2-bit grey held as 4-bit values multiplied by 5, the low bytes of 16-bit samples in a separate extra plane, and alpha in its own plane for the alpha colour types. Callers that want RGBA combine Scanline, AlphaScanline, ExtraScanline, GetPixels and the tRNS chunk themselves. The icon loader's FillPixels maps palette alpha to 255 when it is above 128 and to 0 otherwise, and the test helper carries its own masking and precision rules. That layout knowledge belongs in the codec, and copies of it drift apart.

I will give TPNGObject a per-row RGBA reader and a PartialAlpha query. For palette images, alpha has to come from the index and never from the colour, because two entries of the same colour may carry different alpha. A reader built on GetPixels, which returns a colour, could not tell such entries apart. So I read the index with PackedPixel and take the colour from the bitmap's colour table and the alpha from PaletteValues. An index beyond the PLTE count or the table gives opaque black. Entries past the end of a short tRNS stay opaque. For the grey-alpha and RGB-alpha types, colour comes from the DIB and alpha from ImageAlpha.

Grey and RGB images with a transparent colour are the hard case. The stored samples have passed through the gamma table, so comparing them with the key can go wrong. When the loader has recorded KeyedPixels, decided on the file's own samples, I use that. Otherwise I compare stored samples at full precision: the high byte comes from the DIB and the low byte from the extra plane for 16-bit, whose row is indexed as Height - 1 - row. The key comes from a shared KeyOf helper, which masks off key bits beyond the bit depth. Grey output is scaled by 255 for 1-bit and by 17 for 4-bit, the 2-bit case already being stored as 4-bit, and it goes through GammaTable. A row outside the image, or an empty bitmap, writes nothing.

PartialAlpha is true for both alpha colour types. For a palette image it is true when an applicable tRNS holds any value other than 0 or 255. A single transparent colour counts as binary, not partial.

Other code has to follow. CreateAlpha turns grey or RGB into an alpha type and drops tRNS, so it must also clear KeyedPixels, or a stale map would be left beside the new alpha plane. The icon code's DepthOfPng now takes the PNG object and returns 32 for palette or grey images with partial alpha, and FillPixels goes away in favour of the codec's reader. The test helper's ToRgba becomes a thin loop over the new reader. The writer's WriteSamples gains the extra plane so that the low bytes of 16-bit colour survive a round trip; I should check its callers pass it.

Tests should run every colour type and bit depth pair. They should pin that a palette image with partial tRNS values reads back exactly and not thresholded, and that a short tRNS leaves the remaining entries opaque. An out-of-range index should give opaque black. A 16-bit transparent colour that differs only in its low byte must not match. A key with bits beyond the depth should still match as other readers expect. After CreateAlpha, no old keyed state should remain. An icon entry holding such a palette should become 32 bits.